The journal command's handling of bad arguments needs updating because the command-line parser is moving from a yes/no result with a separate error string to a status result that carries its own reason. The command should still refuse bad input with the same usage text and a clear message.

Today `JournalCommand` calls `line.Parse` with a `std::string error` out-parameter and treats a false return, or a missing or extra company folder when `--help` is absent, as a usage error. It passes `RefuseUsage` the parser's error text, or "give one company folder" when that text is empty. The parser is changing to return an `MKesLib::Status`, so this call has to change in the same way as the check, export, create and undo commands. Because this command also checks the number of positionals after parsing, I keep the status in a named local `parsed` instead of declaring it inside the `if`.

The fallback message now depends on `parsed.Ok()`, not on whether the error string is empty. If parsing succeeds but the positional count is wrong, the user still sees "give one company folder". If parsing fails, `parsed.Reason()` is shown even if it happens to be empty, so I should probably confirm that `Parse` always fills in a reason. Tests should cover three cases: an unknown flag reports the parser's reason, zero or two folders give the folder message, and `--help` alone still prints `kJournalUsage`.